Component outlines, such as the camber line, are always redrawn at the plain fit-to-window scale, even when the user has zoomed the view. Once zoomed, they drift away from the airfoil points, edge marks and chord line. Outlines should follow the window's current mapping, whether that is the fit or the user's zoom, so that everything stays aligned.

Today rescaleOutline reads the client rect and works out its own scale: the width minus 50 pixels. It offsets x by 25 and centres y at half the height, truncating products of the scale and the model coordinates. It refuses when the scale or the height is negative. AirfoilDocument::fitToWindow repeats the same arithmetic. Neither of them knows about a zoomed view, which is the root of the mismatch. Rather than teach each caller about zoom separately, I want both to ask windowMapping(*window) for a single ViewMapping and use its deviceX and deviceY. That keeps the fit and the zoom in one place. If the mapping is absent, the function returns false, leaves the outline as it is, and skips the invalidate, as before.

The header comment needs rewording to say the window's mapping decides placement. fitToWindow should also rescale camber_, so the camber line follows a refit. A test should check that with no zoom the node screen coordinates match the old 25-pixel-margin, mid-height fit. That includes truncation, so whether ViewMapping truncates the same way still needs a look. The test should also check that under a zoom the outline nodes land on the same device coordinates as the airfoil points, and that an empty outline, no window, or a client narrower than 50 pixels still returns false.